Repeated response header fields need a pinned-down reading that matches how Qt's own replies present them. The values of a name sent more than once should be joined with ", ", regardless of the case of the name. Set-Cookie values should be joined with line breaks, and for Location only the last value should count. Callers porting from Qt's network replies depend on this, and nothing in the tests holds it in place today.

The worker collects the head's fields and then merges names that repeat, as Qt does. Each name keeps the place of its last line and only the last Location survives. I am reworking that merge loop. Content-Length is now compared with qstricmp instead of a lowered copy, and a superseded-flag array replaces the rebuilt list. A hash is used only when a head is long. The line handling now reads straight from curl's buffer. Because the merge is being rewritten, I want a test that fixes its observable result before anything else relies on it.

The test serves one answer with every case that matters. X-Note appears in two spellings. Set-Cookie appears twice, Location twice, and Content-Length once. The assertions check that the request succeeds and that x-note reads "1, 2". Set-Cookie should read "a=1\nb=2" and Location "/y". Four distinct names should remain: X-Note, Set-Cookie, Location and Content-Length. The count catches a merge that keeps case variants or duplicates apart.